The info window and the help window reach into the application's global preferences on their own to restore and save where they were placed. That ties them to the running application, so a test or a second context cannot give them a different preferences store, or none at all. Whoever opens these windows should supply the preferences that hold their place. With no preferences supplied, nothing is restored or saved.

Today the InfoWindow constructor takes no arguments. Event_Open and Event_CancelClose call AppPreferences() to load and save the window place through WindowLocation. HelpWindow does the same thing with its top/left keys. Both classes include ApplicationLink only to reach that global. Because of this hidden dependency, the list window code, which is moving to a ListWindowServices object that has its own Preferences(), cannot decide where these windows store their place. Tests cannot isolate it either. I will have the constructor take an RPreferences pointer and keep it in a const member. The InfoWindow() accessor will take the same pointer and pass it on when it creates a new window. The null checks that already exist then cover the case where no preferences are given: nothing is restored and nothing is saved.

One edge case is that the accessor returns an info window that is already open, so a pointer passed on a later call is ignored. The first caller's preferences win, and the comment should say so in effect ("a new one on the preferences"). Defaulting the parameter to null keeps current callers compiling. Callers that should persist the place will probably need to pass their preferences explicitly, and that still needs a look. A test should construct the window with a preferences object, close it, and check that the place was stored there. It should also check that a window built with null does not crash.